The AppKit window-object test checks that a frame window's object saw WM_NCCREATE. It does this with a separate non-empty assertion and a hand-written flag loop, which is noisy and reads poorly. The check should be one clear assertion with the same meaning.

In TEST(AppKit, WindowObjectsRouteMessagesCommandsAndNotifications), after CreateEx succeeds, the test first asserts that frame.seen is not empty. It then loops over the recorded messages, ORing a sawNcCreate flag, and expects the flag to be true. That is three steps for one question: does the recorded list contain WM_NCCREATE? I'll replace them with a single EXPECT_NE of std::find against end(), so I need to include <algorithm>. WM_NCCREATE gets a static_cast<UINT> so its type matches the element type of seen. That element type is probably UINT, given the loop variable, but I should confirm it.

The emptiness assertion adds nothing. An empty list can't contain the message, so the find check already fails in that case. The one change is that it no longer aborts the test early, and the later CWnd::FromHandle check still runs. The comment about the object seeing the very first messages stays. The test still only checks that the message is present, not where it falls in the order.